`corvane info` lists each track with its id, media type, sample count, timescale, duration and key-frame count, and nothing more. To check a file the library wrote, such as the output of mux or add-audio, I also need to see what a decoder would be given. That means the video and audio decoder configuration bytes taken from the esds boxes, and the file summary the library reports: sizes, bitrates, frame rate, frame counts, channels, sample rate and so on. I want both in the plain text output and in the `--json` output, without having to open a hex dump.

Right now `RunInfo` opens the file and builds a `TrackLine` for every filled slot in `handle->tracks`. It hands those lines to `PrintText` or `PrintJson`, which show only the per-track numbers and the video and audio track ids. The library can already say more. `GetM4vEsdsData` returns the video object and video object layer headers. `GetM4aEsdsData` returns the audio esds, from which `ParseAudioEsds` extracts the AudioSpecificConfig. `GetFileInfo` fills a `FileInfo` summary. The command just never calls any of them, so I'll gather that data once in `RunInfo` and pass it to both printers.

For the configurations I'll build a small pair of hex strings. The video one is filled only when `videoTrackId` is nonzero and `GetM4vEsdsData` returns 1, using a 200-byte buffer and the returned size. The audio one is filled only when `audioTrackId` is nonzero, `GetM4aEsdsData` returns 1, and `ParseAudioEsds` also returns 1. For MPEG-1/2 audio the parse gives -1, because there is no AudioSpecificConfig, so the string stays empty. I pass `EsdsBytesHeld(size)` to the parser, probably because the reported size can exceed what the buffer actually holds. I still need to check how the getters bound their copies against these 200- and 100-byte buffers. Hex is a good format here: the text form is just the bytes, and the JSON form needs no escaping because it is all hex digits.

For the summary I don't want to write out eighteen fields twice, once per printer, where the two lists could drift apart. I'll keep one table of name and `uint32_t FileInfo::*` member-pointer pairs in record order. Both printers will loop over that table, so text and JSON always show the same words in the same order. `GetFileInfo` takes a path rather than the open handle, so it reads the file separately. I zero-initialise `info` and ignore the return value. If it fails, the summary shows zeros instead of the command failing, which keeps `info` usable on files the summary code does not handle.

The text output prints the config lines only when they are non-empty, then a single "summary:" line with name=value pairs. The JSON output always includes `videoConfig` and `audioConfig`, as empty strings when there is nothing, so consumers see a fixed set of keys. It then adds a `fileInfo` object after the tracks array. The tracks array keeps its old layout, and the closing bracket still depends on whether there were any lines. All of this runs before `MP4FileClose`, because the esds getters need the open handle.

The usage text for `info` in the command table still describes only the track listing, so it will probably need a line about the configuration and summary. I should also check any existing info tests that compare the whole output, because the text and JSON output both grow.

Tests should cover these cases:
- An audio-only fixture such as `audio.mp4` prints an audio config line but no video config line, and its JSON has `"videoConfig": ""`.
- A file with both tracks produces both hex strings.
- An MPEG-1/2 audio file leaves `audioConfig` empty.
- The summary lists all eighteen names in table order in both modes.
- The JSON still parses.